When the program starts, only the EGL display is opened early on a worker thread. Context creation, the first make-current that binds the GL entry points, and the Direct3D drawing conventions all still run on the thread that first asks for the device, so most of the startup cost stays on the main path. I want the worker to do all of this setup ahead of time. The application should start it while plug-ins load. Devices made afterwards must still draw the Direct3D way: depth 0..1, row 0 at the top, flat colour taken from the first vertex.

Today `BeginOpeningDisplay` starts a thread that only calls `OpenDisplay`. `Get` joins that thread, and `Open` then does the rest on the calling thread: it opens the display again, creates the context, makes it current and sets the clip control, provoking vertex and pixel store state. The early thread saves only the display initialisation. The existing test also covers only this. It calls `Direct3DCreate8` after beginning the opening, clears, presents, and checks one pixel of the presented image.

I'll move context creation and the first `eglMakeCurrent` onto the worker. The conventions will be set there too, and the worker then releases the context. The conventions are context state, so whichever thread has the context current can set them. `Get` joins the worker and hands `Open` the display, the context and whether the conventions took. `Open` makes that context current on its own thread. It first calls `eglBindAPI`, because the API choice is per thread. It sets the conventions only if the worker didn't manage to. If there is no early context, or it can't be made current, `Open` falls back to opening its own. I could have kept the context on the worker and marshalled calls to it, but that would pin all GL work to one thread. Handing the context over keeps the device single-threaded on its caller.

There are some edge cases. If creating the thread throws `std::system_error`, the process simply opens everything on first use, as if the call had never been made. A second `BeginOpeningDisplay` still returns early because of `begun`. The conventions can fail on the worker, so the flag has to travel with the context rather than be assumed.

Other places have to change as well. The main frame's `OnCreate` should call `D3D8BeginOpeningDisplay` just before `LoadPlugins`, while the splash is shown. The startup-timing harness's `RunChild` then drops its own call, since the program's entry does it now. The header comments for `BeginOpeningDisplay` and `Open` need updating.

The test should prove that the conventions really hold when they were set on another thread. I'll turn `EarlyDisplayTest` into a fixture on `DeviceTest` whose `SetUp` begins the opening twice before the base setup. The test then draws a flat-shaded triangle covering only the upper half, with a red first vertex. It expects red near the top, at `Pixel(2, 2)`, and the clear colour near the bottom. After `chain->Present` it checks that the presented image is `kWidth * kHeight` pixels and repeats the same two pixel checks. A wrong origin or provoking vertex would flip the result.